When monitors are plugged in, unplugged or reconfigured with xrandr while the full-screen saver is running, its pictures keep the old layout until it is started again. It should notice these changes as they happen and lay its pictures out anew.

A second problem: RandR or the window can report an absurd size, such as a side far beyond any real display or an edge that would overflow. Today the saver takes that size as given. It should leave such a monitor out and say so on stderr. If every listed monitor is unusable, it should draw nothing rather than fall back to the whole window.

Today the full-screen window never listens for layout changes. CreateOwnWindow maps the window, RequestFullScreen asks for it to span every monitor, and Monitors() reads RandR's monitor list whenever it is called for a full-screen window of our own. Nothing in HandleEvent reacts to the root window or to RandR. So a monitor added with `xrandr --setmonitor`, or a CRTC or output that comes, goes or changes, leaves the pictures on stale areas. XOutputEvents needs a new flag, monitorsChanged, so the caller can rebuild its pictures, much as it already does for resized.

For the watching, I select StructureNotifyMask on the root. Setting a monitor shows up there as a ConfigureNotify. I also select RandR's screen, CRTC and output change events. I keep the event base from XRRQueryExtension in randrEventBase_, set to -1 when the server has no RandR, so HandleEvent can recognise RRScreenChangeNotify and RRNotify in its default branch. For those I call XRRUpdateConfiguration so Xlib's cached screen size stays current. A ConfigureNotify that is not for window_ can only be the root, and only when the window is our own, so I raise the flag only when !foreign_. I do this watching only for fullScreen windows, because only those use RandR's monitors. I start it before XMapRaised so no change can slip in between.

For sizes, the current filter is just m.width > 0 && m.height > 0. The clipping in Monitors() subtracts the window origin and adds widths in int, which can wrap for extreme coordinates. I want a shared check, UsableArea, next to the scaling helpers. It accepts 1..kMaxOutputSide pixels a side, with every edge inside int32_t. The cap of 16384 comes from memory: a picture that size already needs 1 GiB, so anything larger is a fault in whoever reported it. I do the clipping in int64_t and narrow the result only after clipping to width_ and height_, so nothing wraps on the way.

RandrMonitors takes two parameters, report and listed. RequestFullScreen only needs the outer edges and should stay quiet, so it passes false and nullptr. Monitors() passes true so each monitor it skips is named on stderr with its index and geometry. listed lets Monitors() tell apart "RandR gave nothing" from "RandR gave monitors but none usable within the window". In the first case we still fall back to the whole window. In the second we return the empty list, because falling back would paint across an area we just judged absurd. The whole-window fallback also has to pass UsableArea, or we print a message and return nothing. The caller, and the picture code that now spreads monitors beyond kMaxPictures onto shared pictures, probably copes with zero areas, but that needs a check.

Edge cases: a server with no RandR at all, where the base stays -1 and only ConfigureNotify fires. A negative monitor origin left of the primary display, which must still pass. Several change events arriving in one batch, which all set the same flag and so should cost just one rebuild. Foreign windows must not react to root events, and they don't, because no root input is selected for them.

Tests should pin down UsableArea's bounds. The cap itself is accepted and cap + 1 is refused on either side. A zero or negative size is refused. A negative left edge like -1920 is accepted. A right edge that would pass INT32_MAX is refused, and so is a top below INT32_MIN. The X event handling is hard to unit-test without a server, so I'll keep its logic small.